The play account's "save about once a minute" rule counts window ticks, not time. A holder that never ticks, such as the per-user service account, runs its own wall-clock timer, which starts over whenever play resumes. So the file's saves drift from the window's and restart after every pause. Saves should fall due after each minute of actual play, counted the same way for every holder. Paused time should not count, and a pause should not restart the minute. The very first look should still save at once.

Today `saveDueOnTick` decrements a `qint16` countdown on each 250 ms tick and reports due every `kSaveEveryTicks` (240) ticks. It is due on the first tick ever, and a pause leaves the countdown alone. That only works for something that ticks. `UserAccount` instead runs a periodic `QTimer` at `kSaveEveryMs`, and `startPlay` restarts that timer, so its minute begins afresh with each period. I want the account to track how much time has actually been played. `start` records when the period began, and `pause` adds that period's length to a running total. `playedMs` gives the total, adding the open period only while playing. Then `saveDue(nowMs)` compares that total against a next-save mark of play time. With no mark yet, it is due at once. When it fires, the next mark is set a minute of play further on. `msToSave` lets the service arm a single-shot timer for exactly the remaining play, so it does not need to poll.

The tick constants go away, `kSaveEveryMs` becomes a plain 60 000, and the form test derives its tick count from it. The unit test should pin down several things. The first look is due. Idle time before a start does not count. The minute completes exactly at 60 s of play, not a millisecond earlier. After a pause, the remaining play carries over unchanged and the next save lands where accumulated play reaches it.